The admin tool's initdb and sql commands only work with an encrypted database file. Several counters need to share one PostgreSQL database, so an administrator should be able to give a postgresql:// URL instead of a path. initdb should fill an empty server database, and it should refuse a server database that already holds tables, just as it refuses an existing file.

Right now the header says initDb creates a delivered database and refuses an existing file. createDatabase creates that file and leaves it open, and each command calls database.open(path, password) directly. db::Database now knows how to reach a server through openServer and isServerUrl. So the admin layer needs one place that picks the engine from the target string. Otherwise every command would repeat the URL test. I'm declaring a shared open(database, target, password) in this header so runSql and the checks can call it. createDatabase and initDb stay the same functions and branch on the URL inside.

There are some edge cases. On a server the file-exists test doesn't apply. Instead I refuse when the current schema already has ordinary tables, because initdb must never touch tables it didn't make. The password is ignored for URLs, since it comes from ~/.pgpass. Tests should pin down three things: a server with a table is refused, an empty one gets the schema and seed inside one transaction, and a file target behaves as before.